The test files carry copy-pasted helpers. Several keep their own environment-variable override class and their own "wait until a condition holds" loop, and these copies have drifted apart in signature and timing. The Files tests also count folder entries twice with the same inline loop. This duplication should be cleaned up so tests share one definition of each helper and read more clearly. Test behaviour should stay the same.

In the Files tests, two atomic-write cases each build a local counter with a directory_iterator over dir.Path(), increment it per entry, and then compare it to an expected count: 2 after the fresh write and 1 after the failed midway write. The loop body is identical apart from the number. I'll move it into a small free function, EntryCount(const TempFolder&), next to U8 in the anonymous namespace. Each assertion then becomes a single EXPECT_EQ against that call, and the intent "nothing but the target is left" reads directly. It takes the TempFolder by const reference because only Path() is needed. The counts themselves don't change, so the tests still pin down that a successful write leaves no temporary file behind and that a failed write leaves the original file alone.

The same kind of duplication exists across other test files. The Profile and System tests each define an identical ScopedEnv. System and the UiWait tests each have their own Eventually, but the two differ: one polls 500 times at 10ms, the other polls every 1ms up to a 5000ms limit. Those belong in a shared TestSupport header under fw::testing, pulled in with using-declarations. I need to check that whichever Eventually signature goes there still works for the UiWait tests that may pass a limit, and that headers like optional and thread get included where they are now used. EntryCount stays local because only this file counts entries.